A log too large for the record tables (a record of 4 GiB or more, or over 4 billion block names) is reported as a file error, as if the operating system had said it. Callers cannot tell these limits apart from read failures. They should be reported distinctly, at the right check stage.

Today `checked_size` throws `FileError` when a span's size is `>= UINT32_MAX`, and `settle` does the same for too many block names. `FileError` is documented as carrying the operating system's own wording, so that is the wrong type. The golden path in memory copes by catching every `std::exception` and using `what()`. The target path catches only `FileError`. The result is two inconsistent behaviours that both rely on a misnamed error. I want a separate `DataLimitError` declared next to `LogRecords`, built on the shared `TextError` as `FileError` will be. Its header comment will say that adding and settling throw it, and `std::bad_alloc` as well. I prefer this to catching `std::exception` broadly, which would swallow real bugs.

The record table then throws the new type. The check's stage readers catch `FileError` and `DataLimitError` in one shared place. The CLI's `read_log` maps both to `BadInput`. Running out of memory becomes a `FileError` on the in-memory path too. A test should pin that an over-limit record fails at `ReadGolden` or `ReadTarget` with "A record is longer than 4 GiB". That probably needs a seam, since building 4 GiB is impractical.